Writing a file atomically today requires the caller to hold the entire new content as one buffer before the write begins. That is wasteful for large files, and it forces callers to build everything up front. We want the atomic write to accept content produced piece by piece and written as it arrives. If producing the content fails partway, the old file must stay untouched and no temporary file should be left behind. Existing guarantees on links, permissions and atomic replacement stay.

Right now `Platform::writeFileAtomically` takes a `std::string_view`. The POSIX implementation opens a temporary file next to the resolved target and calls `WriteAll` once with those bytes. It then fsyncs and renames the temporary file over the target. I want the caller to hand over a producer instead: a callable that receives a writer and pushes pieces through it in order. In the POSIX code the writer wraps `WriteAll` on the temporary fd and records errno when a write fails. That lets me separate two failures. A real write error gets the usual "cannot write" text. A producer that returns false without any write error gets "the content of <target> could not be made". Both go down the existing failure path, so the temporary file is cleaned up and the old file is left as it was. I'm using `std::function` aliases rather than a template because the method is virtual. Callers that already have a buffer get a small `ContentOf` helper, which captures a view, so the bytes must outlive the call. FakePlatform's declaration and its forwarding call need the new signature, and every existing caller has to move to `ContentOf`.

The tests should check several things. Content written in several pieces, including an empty piece and a large one, ends up concatenated in the file. Content that writes a little and then fails leaves "old" in place, reports the exact message, and leaves only the original file in the folder. The existing mode and symlink tests switch to `ContentOf`.

While working in this file I also want `ReadOpenFile` to read straight into the output string, sized from `st_size`. Anything beyond that size is appended from a separate buffer and checked against `maxBytes`. The string is trimmed at the end in case the file shrank. Its tests should cover a multi-piece file, an empty file, and `/proc/self/status`, which reports size 0 but holds data and must trip "too large" when `maxBytes` is small.